The user-mapping node reads and writes its map file name with its own hand-written stream call. Other node kinds are moving to a single declared description of their stored fields. This node should follow the same pattern, so its stored layout is declared once and stays consistent with the rest. Saved files must keep loading exactly as before.

Today TUserObject::writeData writes mapFileName with writer.writeString, then the 256 entries. readData reads mapFileName with reader.readString, then each entry through cutEntry. The comment, description, number and output nodes are being moved to a NodeField table that writeFields and readFields walk. I want the user node to declare its field the same way. Then the stream layout lives in one table per node instead of in paired read and write calls that can drift apart.

The table holds only mapFileName. It has an empty default, no setting name and no minimum file type, since the old code read it unconditionally. The entries do not fit the table. They form an array, each is remembered under its own userEntrySettingName, and each is cut to maxEntryLength, so they stay as a loop after the table. I'll say so in a comment. A test should round-trip a node and load an existing file, checking that mapFileName and all entries come back in the same order and are still truncated.